Messages mark line breaks with the capital letters "BR". This breaks when a message includes a path or a line quoted from a file and that text happens to contain "BR", for example a folder named BRUCE. The path or line then gets split in the middle. Paths and quoted file lines should appear exactly as written, while the message's own breaks keep working.

Right now brToLineBreaks replaces every "BR" in the whole message with CR LF. It cannot tell a break we wrote on purpose from the same two letters inside a path built by shownPath or writableFolderAdvice, a save error, or an unrecognised history line. A "BR" can also form across a boundary, for example text ending in "B" placed right before inserted text starting with "R". Escaping "BR" some other way would need a token that the conversion reverses, and that token could itself turn up in a file line. So I am adding a marker character from the private use area, which none of our message text contains. It goes around the inserted text and between the B and R of every "BR" inside it. brToLineBreaks does its replacement first and then removes the marker. That keeps "BR" inside the inserted text from matching, and also any "BR" straddling its edges.

I am wrapping this in asWritten, plus pathText for paths with native separators. The history load and unreadable-lines messages and the file write errors then need to use these instead of calling toNativeSeparators directly. Tests should cover a path containing BRUCE and BBRR next to a real break, and a "BR" that would otherwise form across both edges.